A site document can carry project details: client, address, author, revision and the direction of north. The site window gives no way to enter or change them, though, so reports go out without them. Users want a "Site details" entry in the File menu that opens a dialog for editing these fields. An out-of-range north value should be refused while the dialog stays open. Each accepted edit should count as a single undoable step that marks the site modified. Cancelling, or accepting with nothing changed, should leave the undo history as it was.

The File menu built in createMenus goes from the recent list to Save/Save As, then to the export actions. Nothing in it reaches the site's details, even though the model keeps them as model_->site().details. I'll create an MnuSiteDetails action in createActions and place it in its own separator-bounded group between saving and exporting. Its caption belongs with the other report wording, so setCaptions takes it from ReportCaptionText(ReportCaption::MnuSiteDetails, language_) instead of the plan captions. That means this file needs the reportcaptions header.

The triggered signal connects to a new editDetails slot. The slot asks DlgSiteDetails for edited details and returns early if the dialog is cancelled or the result equals the current details. Otherwise it pushes a single SetDetailsCommand onto undo_. I'm using a command instead of writing into the model directly so undo and redo restore all the fields together and the window's modified state follows the undo stack. That command type, the dialog and the document's detailsChanged signal probably live in other files and still need checking. Validating north, meaning refusing a value beyond 360 and keeping the dialog open, happens inside the dialog.

The test should enter every field and try north 400 first. It should check that the dialog stays open with a problem label that mentions 360, then accept -45.5. After that it verifies the stored details, that detailsChanged fires exactly once, that the undo count is one, and that undo and redo restore everything. Finally, a cancelled dialog and an unchanged OK should each leave the undo count at one.